Dragging the left window by its menu handle sometimes stops partway through. This happens when the system is busy, even though the left button is still held down. The drag should keep following the pointer until the user actually releases the handle, so moving the window is reliable under load.

Right now a 15 ms timer, dragFollow_, drives the drag. On every tick it asks QGuiApplication::mouseButtons() whether the left button is down. If it is, the tick calls lblMenu_MouseMove. If it is not, the tick calls lblMenu_MouseUp. The trouble is that the application's view of the buttons trails the window system's view when things are busy. A tick can therefore see the button as up while it is still held, and the drag ends early. The handle's own release event is the reliable signal, so only that should end the drag.

I'll make the timer always call lblMenu_MouseMove, drop the button polling and the QGuiApplication include, and leave a comment explaining why. The handle's release path still needs checking: it should call lblMenu_MouseUp and stop the timer. Otherwise the timer keeps running. A case worth a look is a release that is lost, for example when the mouse is grabbed elsewhere. That would probably leave the drag running, so some other way to end it may be needed. A test should confirm that a tick never ends the drag on its own and that the release event stops dragFollow_.